The area properties reported for a mesh (area, centroid and second moments) lose precision when the mesh sits far from the origin, for example an imported mesh that keeps large site coordinates. The integrals are summed directly in those coordinates, so products of large numbers swamp the small differences that make up the result. Polygon moments are being moved to a local-frame computation. Mesh area properties should match that: a mesh far from the origin should give the same properties, to near full precision, as the same mesh placed near the origin, with the centroid still reported in the mesh's own coordinates.

Today mesh_area_properties walks every element, checks its first three indices against the node count, and feeds the three corner points, in their global coordinates, edge by edge into an AreaIntegrals. The per-triangle sums are added unsigned and the moments are returned as they are. When the coordinates are large, say site coordinates in the hundreds of thousands, the cross products and squared terms in those integrals are huge next to the area of a small triangle. Cancellation then eats most of the significant digits, in the second moments especially.

The shared geometry code is gaining a local-frame header with to_local, to_global, box_reference and in_global_frame, and polygon_moments now sums about a reference point and then moves the centroid back. I want the mesh path to work the same way. The reference must come from the mesh itself, so I'll take the centre of the box around every node an element references. The helper used_node_bounds already builds exactly that box, but it lives in an anonymous namespace further down the file, next to the Z-order code. I'll move it up into its own anonymous namespace ahead of mesh_area_properties so both can use it. It checks every index of each Tri6, all six, which takes over the per-element check_index that mesh_area_properties does now on the three corners only. A mesh with a bad mid-side index will therefore be refused here too, which I think is right.

Each corner is translated with to_local before the edges are added. After summing, in_global_frame moves only cx and cy back. That is correct as long as AreaIntegrals::moments reports second moments about the centroid, which should be confirmed, since those don't change with a translation. The box skips NaN coordinates, because a comparison with NaN is false. A mesh with no elements leaves the box at its sentinel values, so what box_reference makes of an inverted box needs a look. It probably should still give something finite, because the sums stay zero anyway.

For tests, I'd take a small mesh of a few Tri6 elements, compute its properties, then shift all nodes by a large offset like 1e6. The area and second moments should agree to a tight relative tolerance, and the centroid should agree once the offset is taken away. A mesh with an out-of-range mid-side index should now raise the index error.